When the serial device goes away, for example it is unplugged or the other end of a terminal closes, the port can keep reporting read errors on every event round. The link is flooded with error events. It should see one error event, and the port should stop being used.

Today onError records the error string and treats only QSerialPort::ResourceError as "device gone". It queues a zero-delay singleShot for every error it receives, and that lambda closes the port when the error was a ResourceError and then notifies EventError. A read failure that Qt reports under another code leaves the port open. Qt then raises the error again on each event round, and each time a new notification is queued, so the link gets an endless stream of EventError.

I will close the port for every error except WriteError, and do it at once rather than inside the deferred lambda, so Qt stops re-raising the error. A write failure alone does not mean the device is gone. Notifications are coalesced with an m_errorPending flag: further errors arriving before the queued callback runs update m_error but queue no further notification. The flag is cleared inside the callback before notify, so a later, distinct error can still be reported. In the header, m_errorPending replaces m_inNotify. m_inNotify is probably unused, but I still need to check for other references. After the close, sends should fail and the read-out should time out. A test should close the far end of a pseudo-terminal and assert that exactly one EventError arrives and that the port ends up closed. It should also check that a WriteError leaves the port open.